The app uses too much memory for what it does. Every webview window starts its own web process the moment it is created. That includes the settings window, which starts hidden and may never be opened. The overlay window on each display also gets a separate process. On machines without a graphics card, WebKit paints through Mesa's software OpenGL, and that bloats the overlay process further without making frames any faster. I want fewer web processes running and leaner ones. A hidden window should cost nothing until the user shows it. Overlays and the settings page must keep working as before.

Right now `create_window_now` builds every web view on the shared `web_context_` and calls `webkit_web_view_load_uri` on `page_url` straight away. It does that whether or not the window is visible. A settings window created hidden therefore spins up a web process the user may never see. Each overlay window, one for each display and flagged `unmanaged`, gets its own view with nothing tying it to the others, so it likely gets its own process too. The shared context alone apparently doesn't collapse them.

There are three separate costs, and each gets its own fix. The first is painting. Without a GPU, WebKit's OpenGL tile path runs on Mesa's software renderer, and the overlay process holds noticeably more memory that way than it does painting on the CPU, with no gain in frame speed. Setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING` fixes this. It has to be in the environment before the first web process starts, because children inherit it, so I set it at the top of `GtkShell::create`, before `gtk_init_check`. I pass FALSE as g_setenv's overwrite flag so a value the user already chose is kept. That matters for anyone debugging with GPU painting on purpose.

The second is hidden managed windows. I'll delay the load until first show. A `page_asked` flag on `Window` and a small `ask_page` helper keep it simple: the helper marks the flag and loads `page_url`. At creation I ask for the page only if the window is visible or unmanaged. Unmanaged windows stay mapped while hidden and are parked off-screen rather than unmapped, and their show path goes through `come_back`. Deferring their load would leave an overlay blank when it needs to appear, so they always load immediately. In `show_now`, on the managed path, I call `ask_page` before `gtk_widget_show` if the page hasn't been asked for yet. `page_url` is still stored at creation, and the page-gone logic keys off it, so a reload after a crashed web process should still work. I should still check that the reload path doesn't assume the page was loaded once.

The third is the overlays themselves. Instead of a process per display, I create every unmanaged view after the first with `related-view` pointing at an existing unmanaged view. WebKit then places it in the same web process. A related view takes its context from the related one, so I drop `web-context` on that branch. Each view still gets its own `user-content-manager`, so scripts and the `korvanta` message handler stay per window. That matters because `on_message` is bound to the specific `Window`. Choosing any existing unmanaged view works. If that view is later destroyed, the process should live on through the others, but that deserves a check. I don't share with managed windows: the settings page and the overlays stay isolated, and the overlays' CPU-painting process doesn't grow with the settings UI.

The header needs the `ask_page` declaration. Existing tests that create a window hidden and then expect a loaded page will break. The settings check now has to call `show("settings")` before waiting on the load, and the onboarding check needs a `show` as well. A test should assert that a hidden settings view's `webkit_web_view_get_uri` is null, then show it and confirm it loads `index.html` and routes to the settings page. It would also be worth confirming that two overlay views report the same process and each still answers its own messages.